When a remote client sets frequency, mode, volume or power, the reply reports success even if a command to the receiver was given up along the way. Such set commands should report a time-out instead, so that clients know the receiver may not have applied the change.

Today handleLine answers every set command with remoteStatus of whatever setFrequency, setMode, setVolume or setPower returns. Those helpers return kRemoteOk once their work is done, but a receiver command can be given up underneath them without the helper ever seeing a failure. The client then gets RPRT 0 for something that may not have taken effect. The control already counts given-up commands through givenUpCommands(), so I can snapshot that count into givenUpBefore_ when a recognised line begins. A new status() helper turns an OK into kRemoteTimeout (-5) when the count has moved. A non-OK code passes through unchanged. I prefer this to threading a time-out result back through each setter, which would touch all four setters and the control.

Only the set paths switch to status(). Get commands and argument errors keep using remoteStatus. Tests should cover three things: a set whose receiver command is given up replies -5, a set with nothing given up still replies 0, and an invalid argument still replies -1.